When a server log feeds the table builder one row per call, every call still runs the whole batched path meant for bulk loading. It sets up batch buffers, interns a single address through the batch interface and interns the name through the batched miss handling, all for one row. Live logs arrive like this, so this overhead is paid on every row. I want single-row calls to take a direct, lightweight route. The result must stay identical to the batched case: the same name ids, the same text per row and the same count of distinct names.

Right now `AddRows` always walks its input in batches of up to `kBatch` rows. For each batch it interns the addresses with `InternBatch` and grows `lastName_` to the pool's size. It then checks every name against the name its address had last time: the same length, the same `HeadOf` head and, for names longer than 8 bytes, `names_->Holds`. Only the misses are collected and interned together. That setup is worthwhile for a bulk load, but a server log calls with `count == 1`, so all of that gathering work produces a batch of one.

I'll give `count == 1` its own early-return path. It runs `Keep` on the row, interns the address with plain `Intern`, grows `lastName_` to `address + 1` when needed, then either reuses the remembered id or calls `names_->Intern`. Finally it updates `lastName_[address]` and pushes the row. I won't write a second copy of the name guess. Instead I'll pull it into a local lambda, `guessed`, that both paths call, so the >8-byte `Holds` rule cannot drift between them. The comment about interning by bytes moves up with it. I'm choosing this over shrinking the batch machinery for a single row because the prefetching gains nothing with only one row.

The catch is that the direct path must keep the same invariant as the batched one: every id is still the pool's id for the row's text. That is what makes a guess only a shortcut and never a different answer, and it keeps names in their order for `Finish()`. The risky case is names that share a head and a length but differ later, with an address switching between them from call to call. So I'll extend `NamesAlikeInTheirHeadsStayApart` to run twice, once fed as five rows plus the rest and once one row per call. Both runs must give the right `Name(row)` for every row and a `NameIdCount` equal to the number of distinct names.